The server listens on three ports (feed, web and service), and none of them gives a load balancer or orchestrator a cheap way to ask whether the process can actually serve requests. When the database goes away, each port still accepts connections and looks alive, so traffic keeps reaching an instance that can only fail. We want a "/healthz" path on every port. It should answer 200 while the database responds and 503 when the database cannot be reached, and it must not be cached. That way an unhealthy instance is taken out of rotation and returns on its own once the database is back.

Right now Listen takes a TRouteTable that is already built. Each call site in Start wraps its route list in TRouteTable(...) itself, and the web port does the same around partyService_.Routes(...). Listen then puts the table in a shared_ptr and the handler answers from it. The health route has to be on every port, so the obvious place for it is Listen, since all three ports go through it. A finished TRouteTable is awkward to add to, though. So I will change Listen to take a std::vector<TRoute>, push the health route onto the end, and build the table inside Listen. The call sites then hand over their brace lists, or the result of partyService_.Routes, without wrapping them. That assumes Routes returns something that converts to a vector of TRoute. It probably does, since its result was fed straight into TRouteTable before, but I should check. The declaration in the header changes to match. The other option, registering "/healthz" by hand in all three lists, is the kind of thing that drifts when a fourth port shows up.

For the check itself, the database needs a Reachable method that runs a trivial "SELECT 1" through Acquire. The awkward case is a pooled connection that is no longer valid because the database restarted. The first statement on it fails even though the database is fine. To cover that, Reachable tries twice: the failed connection gets dropped, and the second attempt opens a new one. It catches only TDatabaseError, so anything else still propagates. I am assuming the lease drops a connection whose statement failed. That needs a look in TLease or Connect.

The handler is simple. It returns 200 with "ok\n" or 503 with a short plain-text message, and always sends Cache-Control: no-store so nothing between the balancer and us serves a stale answer. Health is registered as a kRead route, like the other GET-style routes. It sits at the end of each list, so it probably only matters whether an earlier pattern could also match "/healthz". None of the patterns in the lists I am touching look like they would, but I haven't checked the routes partyService_ adds.

Tests should cover three things. Each of the three ports answers "/healthz" with 200 and the no-store header while the database is up. The answer becomes 503 when the database is down. And after the database restarts, a single request gets 200 again, which exercises the retry past a dead pooled connection.